The drive session test that walks through the failure cases (wrong password, garbage address, storage down, untrusted certificate, overlong account, and a drive letter whose name is the user's own folder or link) is hard to read. Each case buries its preparation in a callback, so the table does not show at a glance what differs between cases. Worse, the user's folder, file and link are created without checking that this worked. If preparation fails, the "touch no user file" cases can pass without testing anything. The cases should read as plain data, and the preconditions should be verified.

Today FailuresEndTheRoundLoggedAndTouchNoUserFile builds a table of cases, and each case carries a std::function that receives the fixture and prepares it. Most of those callbacks do one of two things: they call setAccount with an id and a password, or they write ProgramSettings::WebDAVVista with some address. Only the two "user's folder" and "user's link" cases do something else. Those cases create userFolder plus mine.txt, or create elsewhere and link entry('X') to it. They capture the locals by reference to do so. To see what a case varies, you have to read its lambda.

The real weakness is in those last two lambdas. QDir().mkpath, Write and QFile::link all return success, and nothing looks at the result. If the link cannot be made, for instance, the X: case still runs. It then probably checks that a file that never existed was left alone, so it passes without protecting anything. The preconditions belong outside the loop, under ASSERT_TRUE, so a broken setup stops the test loudly.

Since what remains varies only in data, I can turn each case into plain fields. The fields are an id and password, where an empty id means the test account. Next is an address, where empty means the storage's own. Then come the letter and the expected log text. The loop applies setAccount only when the id is non-empty and writes the address only when it is non-empty. I also name the repeated "ドライブを接続できません" once, as garbage already is. With that, std::function and its include are no longer needed, and the struct can be an anonymous const type iterated with auto. The "storage down" and "untrusted certificate" cases leave id and password empty. The two letter cases leave everything but the letter and the logged text empty. tlsAddress_ was already usable from a capture-less lambda, so putting it straight into the initializer is fine. A callback per case would still be the natural choice if some case needed arbitrary preparation. None does once the folder and link are made up front.

Moving that creation before the loop has consequences I need to check. The folder and link now exist for every case, not just for Y: and X:. The other cases map Z:, so their presence should not matter. It also means every round runs with real user files next to it, which suits the test's name. The bigger question is SetUp(), which the loop calls again for each case. If it wipes or recreates the home directory, the folder and link made once before the loop would be gone by the later cases. I still need to look at SetUp to confirm that it leaves them alone. It probably does, since entry('Y') and the home path are used outside it. The account reset also needs checking: cases with an empty id rely on SetUp restoring the test account after "stranger", "garbage" and the 250-character id.

The test should keep pinning down the same things for every case: the round ends and the expected text is logged. Nothing is stored for an address that cannot be parsed. mine.txt and the link to elsewhere are untouched afterwards. SCOPED_TRACE with the case name stays, so a failure still names its case.

This matches the tidying in the mapping task test. There ScriptedDrive takes over the task-result sink role instead of a separate Sink class, which removes a helper type with no loss of coverage.